Placing a part currently keeps many candidate left sides whose upper corners land inside an already placed part. The row openings only account for the lower corners, so each of these positions still has to be tested one by one. That wastes time in the placement search. The openings should also exclude left sides that put an upper corner inside a placed rectangle, and they must never drop a position that is actually free.

At present, `openings` gives the open ranges of left sides for a rectangle of width w and height h lifted by `lift` above a row. `searchInOrder` uses these ranges, after a score check, to walk through candidate positions. Nothing there looks at the line where the candidate's top lies. So a left side whose upper left or upper right corner sits inside a placed rectangle passes through and gets rejected only later. I want a second step that trims the openings in place. Every placed rectangle starts on a row, so the ones that hold the top line cross the highest row at or below it. I can look that row up, then merge its rectangles near each opening.

Rounding is the delicate part. I compute top and l as the overlap test does. The upper right corner at l + w gets one margin for the whole row, so the ranges keep their order. Anything left unremoved only means one more test. Searches go up the rows, so `Scratch` remembers the row found last, along with reusable vectors. The existing property test should also cover the trimmed list. It should check that the trimmed list stays ordered and non-empty and lies within the untrimmed openings. Every position it drops must still meet a placed rectangle by a corner.